A weak-fix line can report a crossing that contradicts itself: a crossing just under the weak limit, such as 9.96°, prints as "circles cross at 10.0°", the limit at which a fix stops counting as weak. The weak-fix text should never show that limit.

Today the sixth output line comes from weakFixText, which sits in the anonymous namespace. It computes std::round(crossing * 10) and splits that into whole and tenth parts. The line is only added when r.Crossing < kProtractorWeakCrossing. Even so, any crossing that rounds up to the limit prints it: 9.95 becomes 99.5 tenths, which rounds to 100, and 9.96 does the same. The reader then sees a "weak" fix at the very angle that is not weak. Hand-splitting the tenths is also fragile for a general rounding job.

I want to call ephemeris::RoundedTextBelow(Crossing, 1, kProtractorWeakCrossing) in place of the hand-rolled rounding. I still need to check how it behaves, or write it so it does. It should round to one decimal, half away from zero, and fall back to the tenth below whenever the text would reach the limit. Clamping the number before rounding would be worse, because that ties the fix to the digit count.

I'll also make the function public as protractorWeakFixText and declare it in the header, so a test can drive it directly. The test should cover ordinary values (2.44 gives 2.4, 0.5 gives 0.5, 0.04 gives 0.0) and the values around the edge: 9.94, 9.95 and 9.96 must all read 9.9.